A NodeLog gives no way to find out how much memory it uses. Python users can read held, evicted and step_count, but they cannot see how large the log's records and arrays have grown. They need a byte figure, exposed as nbytes, to track and budget memory use in long runs.

Today NodeLog reports counts: held(), evicted() and step_count(). Node counts don't translate to memory, because each Step owns several growable vectors: words, columns, offsets and flat, and each InputColumn in columns has its own ids vector. To get a byte figure I'll sum capacity() rather than size() across these. The memory is allocated whether or not it is filled, and the header comment says reserved capacity is included. I count sizeof(NodeLog) plus the steps_ buffer itself, then each Step's vectors, then each column's ids. I take a shared_lock as the other const readers do, so the sum is consistent with concurrent writers.

The figure is an approximation. It leaves out allocator overhead and anything in NodeLog beyond steps_ and its inline size, such as whatever backs counts_. That is probably worth checking. Beyond the member itself, the header needs the declaration and the Python binding needs a getter and a getset entry. A test should check that nbytes grows after logging steps, that it is at least sizeof(NodeLog) on an empty log, and that it is readable from Python.